Each new server connection allocates its input buffer zero-filled, which touches every page of it up front. When many connections arrive at once, memory use jumps even though most request heads fill only a small part of the buffer. The allocation should stay cheap until the buffer is actually used.

Right now the ServerConnection constructor sets up in_ with std::make_unique<char[]>(kInBuffer). That value-initializes the whole array, so every byte is written and every page of kInBuffer is committed the moment a connection is accepted. A burst of new connections therefore pays the full buffer size per socket, although a typical request head fills perhaps one page. Switching to std::make_unique_for_overwrite leaves the bytes indeterminate, so pages are probably only committed when recv writes into them. I'll add a short comment saying why, because the zeroing looks harmless and someone could easily restore it later.

The risk is any code that reads in_ beyond what has been received. That needs checking: parsing has to be bounded by the count recv returns, never by a NUL terminator or the buffer size. make_unique_for_overwrite also needs C++20 library support in our toolchain. A test could open many connections, send partial or small heads, and check that requests still parse correctly, with no stale bytes leaking into a parse.